Multiplying truncated series currently walks one flat table of product terms, so each output coefficient is assembled from scattered additions. I want each coefficient of a product of order K computed as one contiguous multiply-add chain. That makes the floating-point evaluation order explicit and fusable, without changing the summation order.

Right now `product_terms<K>` is a compile-time table of `ProductTerm` entries, each carrying i, j and the target coefficient k. `accumulate_product_terms` expands the whole table through an index sequence, so the additions for one coefficient are interleaved with those for the others. The compiler can't easily see one accumulation chain per k. To fuse, it would have to reorder across them, and with strict floating-point semantics it won't.

I'll derive, per (K, k), a constexpr array of just the (i, j) factor pairs, filtered from `product_terms<K>` so the order stays the table's ascending-i order. Sizing it needs a separate constexpr count, `coefficient_term_count`, because the array length must be a constant expression. That lets an evaluator write a fold over each coefficient as a single fused chain. The callers that produce coefficients still need updating to use `coefficient_terms`. Tests should check that every (K, k) pair is present with counts summing to the full table size. They should also check that results match the old walk bit-for-bit where no contraction occurs.